When "Update Handicap" hands over a nine-hole round, nothing today turns it into a handicap journal entry the way eighteen-hole rounds are handled. A nine should be recorded with its own adjusted score, rating, slope, par and the day's PCC, and be marked as a nine. Each hole should be capped at net double bogey using the nine-hole course handicap from that nine's rating and slope, or at par + 5 when the player has no index yet. Without this, nine-hole scores cannot feed the handicap correctly.

Today this file has HandedOverWhsRound for eighteen-hole rounds, which produces a WhsHandOver with an adjusted score and, when the course is a WHS course, the par. JournalRoundOf builds a JournalRound from a saved HandicapRound. Nothing takes a TypedRound that covers only nine holes and produces a journal record. That record would need the nine's own rating and slope and a nine-hole course handicap, not the eighteen-hole figures.

I plan to add HandedOverNineHoleRound. It takes the nine holes starting at FirstHoleOf(round.Holes) and collects the strokes from the round and the pars and stroke indexes from CourseState, summing the par as it goes. It works out a course handicap with WhsNineHoleCourseHandicap only when WhsFiguresFor(handicap).history.indexTenths has a value and the nine's rating, slope and par are all positive. Otherwise the course handicap stays empty, and NineHoleNetDoubleBogeyScore falls back to par + 5 on each hole. I keep the per-hole capping in the whs_nine helpers rather than reusing the eighteen-hole path, because the strokes have to be spread by stroke index within the nine only. NineHoleJournalRound then fills in a JournalRound: the date, the adjusted score and WHS score (set equal), the nine's rating and slope, the par (only when positive), nineHoles = true, and the PCC. PCC defaults to 0 in the header.

The test should pin two cases on a back nine of par 4s scored 10 each. With no index, every hole caps at 9, which gives 81. After three eighteen-hole rounds give an index of 11.0, a 36.0/113 nine gives a course handicap of 6 (5.5 rounded up). Strokes then fall on the six lowest-index holes, so six holes cap at 7 and three at 6. The test should also check par 36, the PCC passed through, the nine flag and the course rating.